The catalog-window tests check a refused drop of an object in use in a place of its own. That place tears down the connection, builds a second database and repeats window setup that the list-and-drop test already does with auto commit off. It also pins the current row by record number, not by which object stays selected. Separately, the button/column test keeps its expectations as long string lists and repeats each window title, so failures are hard to read. I want the in-use refusal checked within the existing list-and-drop walk, and the button/column expectations made compact and readable.

Today refusedDropShowsServerMessage does two jobs. First it checks a drop on an empty list, where nothing follows the statement's keywords and the server's message appears while the list stays open. Then it calls cleanup(), connects a freshly created database with known content, sets AutoCommit to false, and for each catalog window with a non-empty inUse it opens the window again, selects that object, clicks Drop, answers the box and checks three things: the transaction is still open, the grid rows are unchanged, and RecNo is unchanged. That second half repeats setup that listsAndDrops already runs across its places, including the runs with auto commit off, and on the same kind of known database.

So I will move the in-use case into listsAndDrops. After the listed names are compared, and before the unused object is selected, I add a branch guarded by a non-empty w.inUse and !autoCommit. It selects w.inUse, records the grid rows, arms answerNextModal with "OK", clicks Drop, and checks that the box was shown and names the object. Then it checks that the transaction is open, that the current name is still w.inUse, and that the rows match. Checking the current name through fixtures::currentName says what the user cares about, which object stays selected, better than a record number. Running it before the unused drop also matters. The refusal should leave the transaction exactly as it was, so the drops and commits that follow in listsAndDrops run on top of it. If the refusal spoiled the state, those later steps would show it too.

On auto commit the server's behaviour for an in-use object probably differs, and the header only promises the outcome off auto commit, so I keep the branch to that case. The listsAndDrops header gains one sentence about the refused drop. The refusedDropShowsServerMessage header shrinks to the empty-list case and points to listsAndDrops for the in-use one. Its tail, from cleanup() onward, goes away.

buttonsAndColumns repeats each window title both as the row name and as a "title" column, and spreads its QStringList literals over many lines. I use QTest::currentDataTag() as the title and store buttons and columns as single strings. Buttons are "objectName|caption|hint" entries joined by "; ", and columns are joined by ",". The test compares shown.join("; ") and gridTitles(...).join(','). QCOMPARE on QStrings prints both values when they differ, which reads much more easily than a list mismatch. The separators are safe: no button entry contains "; ", and no column title contains a comma. The trailing empty hint for the Domains buttons survives as a trailing "|".

One knock-on effect is that columns is no longer a list, so the width loop cannot use columns.size(). I loop to grid->model()->columnCount() instead. That is arguably more accurate anyway, since the viewport must fit every column the grid has. If the titles match, the counts match too.

The tests should pin down the following. Off auto commit, a refused drop of an in-use object shows a box naming it. The transaction stays open, the same object stays current, and the rows are identical. listsAndDrops then goes on to drop and list as before. The empty-list refusal keeps its message and its non-transaction checks. Buttons and columns match exactly in order, and the window is wide enough for all grid columns.